Phone videos that carry a rotation instruction convert wrongly. When no output size is asked for, re-encoded video keeps the stored, lying-down size and comes out sideways instead of at the size it is shown. When the video stream is copied, the copy loses the instruction to turn it, so players show it sideways. Separately, 10-bit 4:2:2 H.264 at 1920x1080 and 25 fps written to MOV produces pictures that do not decode at all. Conversions should produce upright video, copies should keep their turn, and that MOV output should play.

Today the video encoding setup works from the input codec parameters' own width and height when it computes the cropped size and decides whether to resample. A stream stored at 320x240 with a display matrix asking for a quarter turn is therefore treated as a 320x240 picture. With no size asked for, the output stays landscape and is never turned. In the stream-copy path, PrepareCopy carries over the sample aspect ratio and frame rates, but nothing carries the display matrix side data. The copied stream keeps its stored pictures and loses the only thing that told players how to show them.

For encoding, I want the transcoder to work on the picture as it is shown. A shared helper reads the clockwise turn from the display matrix, or from the older "rotate" tag when there is no matrix. The encoder setup then takes the shown width and height for a turn of 90 or 270 and the stored ones for 180. I could instead write a display matrix into the output and leave the pixels alone. That fails for containers like AVI, which have no place for one. So re-encoded pictures are turned for real. For copies, turning is impossible because the pictures are not decoded, so the matrix is copied byte for byte onto the output stream.

The edge cases mostly live in the turn helper. The matrix's angle counts counterclockwise, so it has to be negated. A NaN angle counts as no turn. A turn that is not a multiple of 90 goes to the nearest quarter, negative angles wrap into 0 to 270, and a malformed rotate tag counts as no turn. A 180-degree turn keeps width and height. A copy with no matrix writes nothing.

The MOV problem is a different one. At 1920x1080, 25 fps, 10-bit 4:2:2, the MOV muxer labels the stream AVC-Intra and stores no parameter sets. If the encoder keeps them in global extradata, they are simply lost. They have to travel in the stream itself, which probably means the encoder is told not to use a global header in that case. Moving the DV pixel-format fitting out of SetVideoCoding into its own place, called in PrepareVideoEncoding before the crop, is related tidying of the encoder setup. Those parts still need a careful look.

In this test file, I add a row to the conversion table: the 270-degree sample to AVI with mpeg4 and mp3, no size given, expecting 240x320 at 15 fps. That pins that the output is the shown size. A separate test copies the 90-degree sample to MP4 with vcodec=copy and acodec=copy. It checks that the video stream is still 320 wide, so the pictures are stored as before. It also checks that the display matrix is present and reads about -90 through av_display_rotation_get. The negative value follows from the counterclockwise convention, and using it needs libavutil/display.h in the test.

For the MOV case, a bare "it converted" check would miss undecodable output. So the test encodes the 4:2:2 10-bit sample with libx264 ultrafast at s=1920x1080, r=25 and pcm_s16le audio. It then decodes picture 10, asserts it is 1920x1080, and samples the four colour bars and a black area near the bottom, using the usual colour tolerance. The probe suite separately pins that the reported size is the shown size for all three turns.